When the chosen COM port cannot be written to the configuration file, the fitter gets a status message, but the system's reason for the failure is thrown away. The reason should be traced on the debug output so that support can see why the save failed.

ComPortSelection::SelectionChanged treats the result of WritePortConfig as a plain truth value. On failure it shows "The COM port choice could not be saved to …" and drops any detail about why. WritePortConfig probably now returns a FileResult that carries a reason(). InstallationFiles is taking a DebugOutput and tracing failures as TraceKind::Failure, so I want the COM port path to follow the same pattern. I keep the result in an if-initializer, trace its reason, and leave the status message as it is. The port choice still holds for this run either way.

The class needs a DebugOutput reference. I inject it through the constructor, next to StatusView, and store it as debug_, rather than reaching for a global, so tests can pass a fake. Every place that constructs ComPortSelection needs the new argument, and I still need to find them. A test should make the file write fail and check two things: one Failure trace carrying the reason, and the unchanged status message. On success there should be no trace.